Rewriting a file makes a temporary copy that is read back at once and then deleted. Today that copy goes through the same durable path as any real copy: the new file is fsynced, its folder is fsynced after the rename, and the removal fsyncs the folder again. That adds flushes to every rewrite with no benefit. Nothing depends on the copy surviving a power cut, because the file it copies is itself replaced durably and the operations journal keeps its bytes. I want these scratch copies and their removal to skip the disk flushes, while each one still appears in a single atomic step.

On POSIX, `HostFileSystem::Copy` opens the source and finds the destination folder. It then calls `ReplaceAt`, which writes a pending file beside the target with `WriteNewFlushed`. That function always fsyncs before closing. `ReplaceAt` then renames the pending file over the target and calls `SyncFolder`. `Remove` unlinks the file and also calls `SyncFolder`. So one temporary copy during a rewrite costs a file fsync plus two folder fsyncs. None of them buy anything. The copy is read back and thrown away, and the durable state lives in the replaced original and in the journal.

I am keeping the atomic write-then-rename shape for scratch copies. The interface promise is that a program crash leaves the copy whole or absent, and the rename is what gives that. The one thing to drop is flushing. I will turn `WriteNewFlushed` into `WriteNew` with a `durable` flag that guards the fsync, and give `ReplaceAt` the same flag, defaulting to true. A non-durable call returns success straight after the rename and skips `SyncFolder`. I considered a separate non-atomic write for scratch files, like a plain open/write into the destination. I rejected it because a crash mid-write would leave a half-file under the real name, which breaks the promise. Threading a flag through the existing path also keeps the permission handling and the cleanup of the pending file on failure in one place.

On the public side, `FileSystem` gains `ScratchCopy` and `ScratchRemove`. Their defaults fall back to `Copy` and `Remove(path, false)`, so other implementations stay correct without changes. On POSIX, `Copy` and `ScratchCopy` both forward to a private `CopyContent(source, destination, durable)`. `Remove` and `ScratchRemove` forward to `RemoveEntry(path, force, durable)`. `ScratchRemove` passes `force` false, so it refuses a read-only copy just as `Remove` without force does. When not durable, `RemoveEntry` sets `synced` to 0 instead of calling `SyncFolder`. It still calls `ForgetListing` either way, so the listing cache stays correct.

Windows needs a matching change in its own file. `WriteFlushed` and `WriteBytes` gain a `flush` flag that skips `FlushFileBuffers`. There `ScratchCopy` reads the source bytes and writes them with `flush` false through the same pending-file replace. `ScratchRemove` is plain `Remove`, since deleting there flushes nothing anyway. `FaultyFileSystem` has to forward both new calls. It should count them as `Op::Copy` and `Op::Remove` so existing `StopAfter` indexing still lines up, and record them under distinct names in `Writes()`. The callers doing the rewrite still need to move onto the scratch calls; I should check where those live.

Edge cases to check. A failed write or rename in non-durable mode must still unlink the pending file, which it does because that branch runs before the durable check. The read-only check at the top of `ReplaceAt` applies to scratch copies too. Mode preservation on an existing target stays as it is. A close error still turns into a failure even when no fsync ran.

Tests should check that `ScratchCopy` produces a byte-identical destination, and that it keeps the mode of a file it replaces. They should check that `ScratchRemove` deletes the file but refuses a read-only one. Under the fault injector, a scratch copy followed by its removal should appear as "ScratchCopy a -> b" and "ScratchRemove b", and `StopAfter` should stop on them like a Copy or Remove. The absence of fsync is hard to observe directly, so I would rely on behaviour tests plus review for that part.